Asking for the handles of occurrences in a large assembly is costly. Each occurrence whose handle is built from a path gets its own heap-allocated string, held through a separate owning pointer on the object. Walking a big occurrence tree therefore means one allocation per occurrence and texts spread across the heap. I want those texts kept together with the part that owns the occurrences, without a separate allocation for each object. The handles themselves must not change: they must match model::handle_of, keep any embedded NUL bytes, and the returned pointer must stay the same for as long as the object lives.

Today `make_handle` builds a whole handle in three cases. An object with a step has the handle of its step's object, the separator and the step name appended into a fresh `std::string`. A component occurrence without a step gets `model::handle_of`. Every other object simply uses its own `handle`. `keep_handle` then either points `handle_text` at `object.handle` or moves the string into `whole_handle`, a `unique_ptr` on the object. The C pointer in `handle_text` ends at the first NUL. That is why the next step has to read `kept_handle`, the whole string, rather than the C text. So each path-made handle costs one heap allocation, and its text lives wherever the allocator put it. The part is now placing occurrences in its own arena, so this per-object string is the remaining scattered allocation on the handle path.

The object field becomes a `std::string_view` and the bytes go into the part's `handle_texts`. A view carries its length, so a NUL inside the handle no longer truncates the kept text. The next step can extend `step.from->handle_text` directly, and the `kept_handle` and `keep_handle` pair disappears. I could keep the `unique_ptr` and only change the pointer type, but that saves nothing: the cost is the allocation itself.

Every branch has to produce a NUL-terminated view, because `Session::handle_text` hands out `data()`. A view over `object.handle` is terminated by `std::string`. The texts kept in `handle_texts` have to be terminated by the store, and I still need to confirm that it does this. "Not asked yet" is now a null `data()` instead of a null pointer. An empty `std::string` still has non-null data, so an object with an empty handle counts as done. The store must likewise return non-null data for an empty kept text, or the handle would be rebuilt every time. The component branch with no step covers the root occurrence and occurrences whose links are missing. It stores `handle_of`'s text only when it differs from `handle`.

Both branches that keep text rely on `object.part` being set. The root gets `part = this` in `start_occurrences`, and arena occurrences get it through `link`. The store's texts live as long as the part, which outlives its objects, so the views stay valid. The walk up in `Session::handle_text` that fills in missing ancestors from the top down keeps its order and only switches to testing `data()`.

Tests should cover four things. A nested occurrence's handle must equal `model::handle_of`. A NUL in a handle written by the part file must survive into the handles of deeper occurrences. Two calls must return the same pointer. The root and an unlinked component must still get their usual text.